A remark that loads fine but is longer than its place on the report card should not end up on a finished card in shortened form. Today such a remark is accepted and the card is still made, so part of the remark can go missing without anyone noticing. Instead, the card should be refused, and the refusal should give the remark's length and how much its place holds. The earlier card should be moved aside, as with the other refusals. The hostile-remark tests should expect this for the case of 29,999 format runs spread over 300 paragraphs.

Right now the hostile-remark test knows three outcomes: Genommen, ZuLang and Aufwendig. Each form in formen() gives one outcome for loading and one for the card. The form "29,999 format runs over 300 paragraphs" expects Genommen for both. In the disabled class-run test, a refused card must name its reason, and that reason is chosen between "Der Text ist zu lang" and "Der Text ist zu aufwendig gestaltet". That form builds 300 paragraphs of fifty pairs of one-letter runs, about 30,000 characters in all. Loading correctly takes it. The card's remark place holds less than that, so expecting Genommen on the card means accepting a card whose remark was cut. I want the card refused and the refusal to say why.

I am adding a fourth outcome, Platz, and not reusing ZuLang, because the two are different refusals. ZuLang is what loading says, and its text is fixed. A place that is too small only shows up once the card is being filled, and that refusal names the remark's length against what its place holds. The expected fragment is "Zeichen, ihr Platz auf dem Zeugnis fasst 20001". So the loading column for this form stays Genommen, and only the card column becomes Platz.

ausgangPruefen checks loading results only, so Platz can never be a correct expectation there. Rather than leave the switch without that case, I add the case and have it call ADD_FAILURE with a plain message. That way a form that misuses Platz fails loudly, and the switch still covers every value. In the class-run test, the reason string becomes a three-way choice, so a Platz card is matched by its own wording. The rest of that test stays as it is: Berger's card file must not exist, the list must contain ": kein Zeugnis – " and the reason, and the earlier card must be reported as moved to the folder. The header comment on the forms also needs a note on why 30,000 characters were chosen: the card must name the length rather than print the remark cut.

On the rendering side, the card check now reads each remark at the template's own remark places and reports any that is not whole. The write-back no longer skips cells that were marked as shortened. I still need to look at where the refusal text carrying the place size is produced, to make sure the fragment matches exactly. What the tests should pin down is that loading still accepts this remark, no card file is written, and the reason names the place size instead of the loading messages.